Transfer dialogs are awkward to drive from the keyboard. In the series write dialog, Enter does not start the series, and there is no Alt shortcut that works whatever the caption's language. Failure notices also say what went wrong but not what to do about it, so a wrong password leaves the user guessing. Start should take Enter and Alt+S, and each failure notice should end with a line of advice.

The series write test currently fills in the count and checks the first IDs. It never asks whether the SeriesStart button is the dialog's default or has a keyboard shortcut. The program dialog is getting the same treatment: Start becomes the default and is bound to Alt+S regardless of the caption's language. Cancel loses auto-default, because focus falls on it once Start is pressed and Enter there must not cancel the running transfer. The series dialog should behave the same way, so the test asserts that SeriesStart is default and that its shortcut equals Alt+S. I use a fixed Alt+S rather than an ampersand mnemonic in the caption, because translated captions would move or lose the accelerator.

The second shift is in the notices. A password error now ends with a line of advice (AdvicePassword), joined by a newline. For the failed-radio case, the test should therefore expect the notice to be the password error text plus that advice line. The per-radio outcome row in the series log still ends with the bare password error, without the advice, so its endsWith check compares against the error text alone rather than against the whole notice. The log columns stay as they are. The other suites move to the same pattern: advice on communication failures, the ports tried, and an explanation line on the band-change question.